The tarnik command line cannot tell a user which serial devices exist on the machine. People have to guess a path for --port, or go looking under /dev by hand. I want a way to list the real serial ports with what is known about each one, and a JSON form for scripts. Pseudo-terminals and virtual consoles should not appear in that list.

Today the CLI parses its subcommands and then goes straight to checking the port name with IsPortName. No path in the code just enumerates devices. I am adding a "ports" subcommand that shares the existing json flag and runs before any port check, since listing ports must not need a port. The enumeration itself goes in a separate Ports unit, and main only dispatches to it through RunPorts(json, stdout). An alternative is to loosen the --port validation and probe candidates inline, but that would tangle listing with opening a port.

The test in the CLI test file should pin down the contract and not any one machine's hardware. The output has to be a JSON array. Every entry carries name, path, byId, vendor, product, serialNumber, driver and description, even when a value is unknown, so that scripts can rely on the keys. Each /dev/ttySn for n below 32 whose sysfs type file exists and is not "0" must be listed. That ties the check to what the kernel reports instead of a fixed count. No /dev/pts/ path and no /dev/tty1 may appear. A machine with no UARTs still passes, because an empty array is fine.